The type-ahead search in the player register decides for itself what a keystroke means. It turns Alt plus one of nine letters into a Polish capital, accepts Polish letters that arrive as text from AltGr or a Polish layout, takes keypad and top-row digits, and treats Control without Alt as a command. Other places that take typed input need exactly these rules, and a private copy in each would drift apart. The key meaning should be decided in one place shared by all of them. For a user, the type-ahead must behave exactly as it does now.

Today `TypeAhead::handleKey` does all the interpretation inline. It first computes `command`: Control held without Alt, since Windows reports AltGr as Control+Alt. A one-character text found in the `PolishLetters` string is upper-cased with `wirs::upperText` and typed as a letter. Qt::Key_0 through Key_9 become a digit unless it is a command, which also covers keypad digits. Key_A through Key_Z go through `letterOf`, which checks the `AltLetters` table when Alt is held (X gives Ź, Z gives Ż) and otherwise yields the plain capital. After that, a switch on the raw key handles Return/Enter, Escape, Backspace/Delete and Up/Down/PageUp/PageDown.

None of that is specific to type-ahead searching. It is the general question of what the user typed, and another input path needs the same answer. The shared validator that replaces the two private Cp1250 validators in the player and tournament-name dialogs points the same way. So I move the interpretation into a shared `wirs::interpretTypedKey` that returns a `TypedKey` with a kind and, for digits and letters, the character. This file keeps only what the type-ahead does with each kind. The alternative is to leave the helpers here and copy them wherever else they are needed, which is exactly what the validators just stopped doing.

The reduced `handleKey` switches over the kinds. Digit calls `typeDigit` and Letter calls `typeLetter` with the interpreted character; both return Consumed. Enter clears and returns Copy. Escape clears and returns Consumed. Erase keeps its type-ahead rule: with nothing typed it returns PassOn, so Ctrl+Delete still reaches the grid; otherwise it chops one character and repositions. Move clears and passes on, and Other passes on. I list every enumerator with no default, so the compiler flags a kind added later. A trailing `return Outcome::PassOn` after the switch keeps compilers that do not trust exhaustive enum switches from warning about falling off the end. I pass `true` as the last argument. I believe that selects the Alt-letter behaviour, but the helper's declaration still needs a look to confirm it.

The risk is that the shared function differs from the rules it replaces. I need to check several things there. A Polish letter in the text must win over the key code. AltGr combinations must arrive as Control+Alt and count as letters, not commands. Control alone must still make digits and letters Other, so grid shortcuts get through. Keypad digits must still be recognised despite Qt::KeypadModifier. Lowercase Polish text must come back upper-cased. Move must cover exactly the four navigation keys and nothing more. If it also caught Home or End, type-ahead would start clearing on keys it used to ignore.

With the helpers gone, the includes here need `TypedKey.h`. `NameCase.h` was there for `upperText` and may now be unused in this file, but it stays unless nothing else in the file needs it. Any existing tests of the removed helpers, if there are any, would move to the shared function.

Tests should pin the mapping at both levels. For the shared function: Alt+A gives Ą and Alt+X gives Ź. Alt+B gives a plain B. Control+Alt+E gives Ę, while Control+E is Other. Text "ż" with any key gives Ż. A keypad 5 gives digit 5. For `TypeAhead`: Enter returns Copy, Delete with empty text returns PassOn, and an arrow key after typing clears the text and passes on.